Loading a large JSON map uses more memory than it needs to. Every string value is unescaped into scratch space that the JSON parser sizes to the whole document and keeps until parsing ends, so peak memory grows with file size and not with the largest single value. Reading a map should cost memory close to the longest string it holds, and the values read must stay exactly the same.

Right now readValue handles a string by calling value.get_string(). In simdjson's on-demand mode that unescapes into the parser's own string buffer. That buffer is sized to the whole document and fills up as more strings are read, and it lasts until the parse is over. For a map with thousands of shortcuts this adds a buffer about as large as the input, on top of the QByteArray and the QStrings we build from it. What I want is a string buffer of our own, thread_local, that grows to the largest token seen and is reused for every value. I will take the value's raw_json_token to size it. I will take get_raw_json_string, then call parser.unescape into our buffer. Unescaped text is never longer than its token, so token size plus SIMDJSON_PADDING is enough room. To reach the parser, readValue needs a const parser reference, which means the call in readObject has to pass parser along.

Keys still go through unescaped_key. They are short, so I leave them alone. fromView copies the text at once, so reusing the buffer for the next value does no harm. Tests should check that escaped strings (\n, \", \u sequences including surrogate pairs) come out the same as before. They should also check that a long string followed by shorter ones decodes correctly, and that a malformed escape still makes the read fail. The peak-memory benchmark is the place to see the gain.